The comment above the DesktopTest test RecordsTypedAreSavedByTheMenuAndTheIconAndTheKeysMoveThroughThem has one line that runs far past the width every other comment line keeps. It reads badly and breaks the file's layout. Rewrap it to match, keeping the words the same.

The comment describes a session with no file open. The file is opened by its key, records are saved three ways (Data > Save Record, the SAV icon and Alt+D S), the keys move the table's current row, and Enter on the last field of a record view asks to save. One of its lines runs on from "next by the SAV icon" through "the keys move". That makes it much longer than the lines around it, which wrap near the same column as the comment on the earlier test.

I will reflow only the last three lines of the comment so each stays within that width, keeping every word and its order. Nothing in the test body changes, so the test itself needs no other work. I am not rewording the text, because the wording already matches what the test checks. The only thing left to confirm is that the file still builds and the test passes as before.